The code that reads a saved tree side file repeats the same header check in two places: once when deciding whether the bytes are a plain tree, and again when loading them into a QTreeWidget. If one copy is changed and the other is not, validation and loading drift apart. There should be a single definition of how the header is read and accepted, with behaviour unchanged.

IsPlainTree and SetTreeBytes each build a QDataStream over the bytes and set version Qt_6_4. Each reads a quint32 magic and a qint32 count, then rejects the input unless the stream status is Ok, magic equals kTreeMagic, and count is non-negative. SetTreeBytes calls IsPlainTree first and then parses the bytes again from the start, so the same few lines appear twice. I'll move them into one small helper that takes the stream, sets the version, reads magic and count, hands count back through a pointer, and returns whether the header is acceptable. Both callers then construct their own stream and bail out on false. I keep stream construction in the callers rather than having the helper build and return a stream, because QDataStream is not copyable and each caller wants its own stream positioned after the header.

The conditions stay exactly as they are: status Ok, the magic match, count >= 0. Since count is now written through a pointer, it should be assigned even on failure, but neither caller uses it in that case. A test should pin down that valid tree bytes are still accepted and loaded. It should also check rejection of a wrong magic, a negative count, and input too short to hold the header, for both IsPlainTree and SetTreeBytes.